The fuzz harness for the dictionary record reader no longer matches how the reader is used. The reader now reads from an I/O device in blocks, takes its format and a per-record byte limit as options, and may refuse a whole input by throwing instead of always yielding records. Format guessing from a standalone call is gone. The harness should drive the reader through that interface, in both TSV and CSV, with a small record limit. A refused input should count as a normal outcome. The harness should still check that well-formed records are sane.

Today `readAll` builds a `RecordReader` straight over a `QByteArrayView` with an `InputFormat`. After each record it checks that `reader.position()` has grown and stays within the data size. `LLVMFuzzerTestOneInput` also calls `detectFormat` on the bytes. The reader has since been reworked. It now takes a `QIODevice`, a display name and `ReaderOptions`. It can throw `ImportRefused` from its constructor or from `next()`. `detectFormat` no longer exists as a separate entry point. So the harness has to move to the new constructor, and it has to stop calling `detectFormat`.

I'll copy the fuzz bytes into a `QByteArray` and open a read-only `QBuffer` over it. I'll force the format through `options.format`, because format picking by name is not what I want to exercise here. I'll set `maxRecordBytes` to 4096 so the record-limit path can be reached with small fuzz inputs instead of the 256 MiB default. The whole read goes inside a try that catches `ImportRefused`. A refused input is a valid outcome, and what matters is that the reader terminates without crashing. Any other exception should still escape and be reported.

I'll drop the position checks. Position now counts bytes read from the device in blocks, not the bytes consumed per record, so "strictly grows per record" no longer holds. Some invariants stay: the record count is bounded by size plus one, and line numbers strictly increase. For records without a problem, acronym and definition must be valid UTF-8 and non-blank. I'll add one more check: no field may contain a NUL byte. The reader should refuse or flag such input rather than pass it through. The UTF-8 cross-check against Qt's decoder stays as it is.